Many signals need their tails standardized at once, and doing them one at a time through the single-signal path leaves vector lanes idle on the reductions. I want a way to standardize a batch of signal tails together. Each output must stay bit-identical to standardizing that signal alone with in-order sums. The batch must handle mixed lengths, non-finite samples and empty signals, which must also clear any stale output.

Right now `sum_in_order` and `squared_deviation_sum` always start from index 0 with a zero accumulator, so each signal's mean and variance are reduced on its own. To batch, I sum up to four signals side by side, one per lane. Each lane is an independent IEEE addition in index order, so its sum has the same bits as the scalar in-order sum. For that to hold, both helpers need a starting index and a running total. Then, once the lanes reach the shortest signal's length, each signal finishes its own remainder in order. Unused lanes repeat lane 0 so every load stays valid. I avoid a wider reassociating reduction because it would change the bits that the existing tests pin down.

Several edge cases matter: signals of different lengths, a group of exactly one signal (common length of 0, so it falls back to the scalar sum), an empty signal whose output held stale values, non-finite samples, and batches of more than four signals. The test runs the existing cases in groups of 2, 3, 5 and all at once, with an empty job inserted among them. It checks each output bit-for-bit against `standardize_in_order`, and checks that the empty signal's output ends up empty.